Deleting a shoulder that was placed over a whole edge lying between two parallel sides does not give the original outline back. The two line pieces run in matching directions but sit on different lines, and today they are treated as one straight edge, so the result is wrong. Delete should bring that edge back as its own line and leave the outline closed and intact, in either winding direction.

When both neighbours of the removed shoulder are lines, RestoreOutline asks AreCollinearDirections whether they point the same or the opposite way. If so, it calls RejoinCollinearLines, which drops b and lets c take over the whole edge. That only holds when c really lies on b's line. With a full-line shoulder between two parallel sides, b and c are parallel but offset, so letting c take over produces the wrong shape. I'll add a test on the offset, OnOneLine: the cross product of b's unit direction with the vector from b's start to c's start, within kTolerance. Non-parallel lines still go to RejoinCrossingLines.

For the parallel, offset case, trimming or extending one line cannot close the gap. The edge from b's end to c's start has to come back as a separate line. I create a figure segment holding it, move it to b's layer, concatenate it after b's part, and then hand off to Join, reporting kMsgNotJoined2 if any step fails. The header comment on AreCollinearDirections needs narrowing, since it only tests direction now. The test should delete the side of a full-line shoulder on a narrow plate in both windings. It should check that no errors are reported, the outline is closed, integrity passes, the bottom edge exists as a line, and the geometry matches the original.